A node's body ignores the node's own scale. When a script sets `scale`, `scaleX` or `scaleY` on a node that carries a physics body, the picture is drawn bigger, smaller or mirrored, but the collision shapes keep their unscaled size, offsets and orientation. The sprite and what it collides as then disagree. The body's shapes should match the node's scale the way its picture does, with a negative factor mirroring them. Circles should stay round, and a turned box under uneven scale should still line up with its drawn outline.

Right now `readBody` reads each shape with `readShape`, checks it with `checkShape`, and stores it in `desc.shapes` just as the script wrote it. The node's `scale`, `scaleX` and `scaleY` are never read at that point, so nothing applies them. I'll read them from the node first. `scale` is the default for both axes and the per-axis fields override it. Then each shape is scaled right after it is read and before `checkShape`, so that scaled sizes that are too small or too large are still refused with a reason.

Most of the scaling is plain: multiply `x` and `y` by the signed factors, `width` and `height` by their absolute values, and every polygon or chain point by the signed factors. The cases that need care are these. A circle can't become an ellipse in Box2D, so I keep it round and scale its radius by sqrt(|sx·sy|). A turned box under unequal scale is no longer a rectangle at its angle. Scaling its width and height would give it the wrong shape, so I turn it into a polygon from its four rotated corners and scale that like any polygon. When exactly one factor is negative the shape is mirrored, so a box's angle flips sign. An open chain's point order has to be reversed so its one-sided collision keeps facing the same way. I think loops and polygons are fine as they are, but whether `addFixture` or `chainOrder` fixes polygon winding later still needs a check. I'll return early when both factors are 1.

Degree-to-radian conversion is now needed in this file too, so I'll use the shared `angles::toRadians` helper here and in `addFixture`, and not repeat `* b2_pi / 180`. Tests should cover: a box with uniform and uneven scale, a rotated box under uneven scale that comes out as a polygon whose corners match, radius under uneven scale, and a negative `scaleX` mirroring offsets, negating the angle and reversing an open chain but not a loop.